The show's logging is process-wide state. Free functions such as LogInit, LogLine and LogSetTerminalMirror act on one hidden global, and FileLoad's report is wired to that global at startup. Because of this, a host can't own or scope the log it runs with. The browser entry point makes this especially awkward: it keeps its console, music and display in a heap object that lives across animation frames, yet the log stays outside that object. The browser host should own its log alongside its other pieces and give it to everything that logs, and the show should behave exactly as it does today.

Right now the web main builds a WebShow holding the command line, console, music, display and player. StartDemo, FinishDemo, RunBench, Display and Player all reach the log through global free functions. Elsewhere, StartDemo, FinishDemo, RunBench and the Player constructor now take a Log reference, and Player keeps its own log_ member. That means this entry point has to supply one. The Player constructor and the Display constructor both change signature; for Display I still need to check its header.

The natural owner is WebShow itself. It already outlives main, because main releases it to emscripten_set_main_loop_arg and Frame deletes it only after FinishDemo returns. I declare the Log member before display and player. Members are destroyed in reverse order, so the display and player, which hold references to the log, are torn down before it. A local Log in main would not work: main returns to the browser while frames keep running, and those frames would then use a dangling reference.

Edge cases are the bench path and the early-failure path. Both return from main before a player exists, and they still need a log, so RunBench and StartDemo get web->log as well. StartDemo now installs the FileLoad report capturing the log by reference, so the log must stay alive until FinishDemo. Owning it in WebShow guarantees that. A test should pin down two things: a browser run still writes log lines through the print writer, and the bench and missing-data exits report and end as they do now.